When a status page nests its "source" field absurdly deep, the Icecast listener-count parsing crashes the process on a stack overflow instead of simply finding no matching mount. A hostile or broken server must not be able to kill the encoder. Such a page should just give a count of zero.

In FromParsedPage, the "source" entry under icestats may be a single object or an array of mounts. Right now I copy it into a local nlohmann::json `sources`, either as the array itself or as a one-element array wrapping the object, and then loop over that. Copying a json value walks the whole tree by recursion. So a "source" holding hundreds of thousands of nested brackets blows the thread's stack before the loop ever checks `is_object`. The parse itself probably survives the depth, so the copy is where it breaks.

I'll stop copying. I take a count, which is the array's size or 1 for a single value, and for each index I bind a reference to either `source[i]` or `source` itself. The existing checks then skip every element that isn't an object with a string "listenurl" matching the mount, as they do today. A deeply nested array ends up with one non-object element and gets skipped. The ListenerStats hostile-bodies test should add a body that nests "source" about 400000 levels deep and expect IcecastMountListeners to return 0 for "/s".